The install test for the helper window presses its primary button programmatically, so it never checks that a real user pressing Return in the focused window starts the install. Running the test suite under LeakSanitizer also fails because Qt and system libraries keep caches alive for the whole process. Both should be fixed: the test should drive the window through the keyboard, and sanitizer runs should be clean.

Today InstallRelaunchesTheInstalledCopyOrShowsWhyNot calls window->primaryButton()->click() directly. That passes even if the button is not the default, is not focused, or the window never becomes active. A user who hits Return in the window would go through a different path. So I want to show the window, make it the active window, and assert with QTest::qWaitForWindowActive before sending Qt::Key_Return with QTest::keyClick. The existing expectations stay as they are: state goes to working("正在安装助手"), then companion.quit within 8000 ms. This probably depends on the primary button being the default or autoDefault button, so the window code needs a look and may have to change too. If activation fails, as it can on some offscreen platforms, the ASSERT stops the test with a clear message instead of a misleading state mismatch.

For LeakSanitizer, Qt, fontconfig, xcb, X11 and dbus keep process-lifetime caches that show up as leaks. Rather than setting LSAN_OPTIONS in every CI script, I define __lsan_default_suppressions in the test binary with extern "C" linkage. The sanitizer runtime reads it at startup, so the suppressions go wherever the binary goes. The patterns name only those libraries, so leaks in our own code are still reported unless a frame from one of those libraries is on the allocation stack.